Structured detection over a text runs each key pattern's start-finding on its own. The password, username and host key patterns each rescan the same text for ':'/'=' separators and key names. I want those starts found once per text and shared by every scan, so the output stays the same but long inputs cost less.

Today detect_structured hands the raw text to scan_key_value, scan_host_keys and scan_jdbc_urls. Each of them calls for_each_structured_match, which asks structured_match_start for the next start. For the key patterns that means key_assignment_start. It walks every ':' or '=' after `from`, steps back over white space, and tries every KeyName in turn. So the three key patterns repeat the same separator walk, and each resumed search starts it over from `from`. The fix I want is an object made once per text, holding the text and computing in one lazy pass the separators and, for each key pattern, the earliest start. The scanners then take that object instead of a string_view. This header's scan_key_value declaration has to follow, and its comment should say the text now comes from the starts. Any other callers of scan_key_value probably need updating too, which I still need to check.

A cheaper per-call search would be the other option, but it would still repeat the walk once per pattern, so sharing one pass is better. The edge cases are key names ending in 's' or 'k', which can be written with U+017F or U+212A, so their last bytes have to count as name ends. `from` must also still clamp the earliest start, as the old std::max(earliest, from) did. A test should check that candidates are identical across password, username, host, CLI option and JDBC inputs, including those Unicode folds and repeated keys.